Saving a file as GB18030 silently loses some characters. Text that contains the private-use characters the 2005 edition of GB18030 assigned to codes now used for standard characters, such as the vertical punctuation forms and a few ideographs, comes out with those characters missing, so a name like "张" followed by one of them is saved without its second character. Each should be written under its old code, which now reads back as the standard character with the same glyph. Separately, UTF-16 files should not lose a second byte-order mark, and half a surrogate pair should read as the replacement character.

Today encodeGb18030 hands the text to iconv, with a special case so the euro sign keeps its code page 936 byte. glibc no longer writes the private-use code points that GB18030-2005 gave to codes such as FE51 or A6D9, because those codes now stand for standard characters: U+FE10 to U+FE19, a handful of CJK ideographs in U+9FB4 to U+9FBB, and some in plane 2. So a string with U+E816 or U+E78D loses that character. Other private-use characters, such as U+E000, still encode normally.

The fix I want is to rewrite the affected private-use characters as their standard equivalents before encoding. Written that way they keep their old GB18030 codes, and decoding those codes already gives the standard character, so the glyph survives. I'll do this as a pass over the input at the top of encodeGb18030 rather than trying to recover after iconv rejects a character. A pre-pass keeps the existing euro and segment logic unchanged. The table is small and fixed: 24 pairs, all between U+E78D and U+E864. A range check lets nearly every character through at once, and a linear find_if is enough inside that range. Characters in the range but not in the table, like U+E797, stay as they are. The standard side can lie beyond the BMP, so I build it with QString::fromUcs4, which yields a surrogate pair. Surrogates in the input lie outside the range and pass through untouched.

In decode for Utf16Le I strip the file's mark myself and then decode with a Stateless decoder. Without ConvertInitialBom, the decoder would also swallow a U+FEFF at the start of the body, so a file that begins with two marks would lose the second one, which is really text. Adding ConvertInitialBom keeps it. The same decode can also produce lone surrogates from a damaged or odd file. When saved as UTF-8 or the code page, these would become '?'. I'd rather they read as U+FFFD from the start, so I walk the string once. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate, including a high one at the very end or a low one standing alone, becomes the replacement character.

Elsewhere, insertion of new lines into a UTF-16 file whose last line ends on an odd byte count needs padding so later lines start on a unit boundary. That is handled alongside this change, and it is the same concern about cut-off UTF-16 input.

The tests should pin down several cases. "张\uE816" encodes to D5 C5 FE 51. FE 51 decodes to U+20087. "\uE78D\uE000" encodes to A6 D9 AA A1, which shows that unlisted private-use characters still go through. A UTF-16LE file FF FE, 00 D8, 61 00 detects and decodes to "\uFFFDa".